Any member can create files in the shared data folder. If someone puts a pipe, or a link to a device such as /dev/zero, where a notice file is expected, the notice editor must not hang or read forever. This applies both to opening a notice ("O") and to the check before saving one ("U"). Today nothing guarantees this. The editor should refuse the file with one message that names it and gives the reason. The notice being typed must stay in the editor, unsaved, so the operator loses nothing.

The platform layer already has rule-bound readers and writers: a whole-file read, a file update, and an error code for "not a plain file" whose text comes from `platform::SystemErrorText(platform::ErrNotPlainFile)`. The printer-settings start and the template loader are being tied to that same rule. I still need to check how `TfrmQlInfo::OpenNoticeFile` and the change check inside `SaveNotice` reach the file. If either one opens the path directly, a FIFO with no writer blocks in `open`. A link to /dev/zero never reaches end of file. Either way the editor is stuck, and the operator's typed notice is stuck with it. Those two paths have to go through the same opener the load uses.

I'm pinning this down with a test in the editor suite. A blocking `open` cannot be interrupted from inside the test process, so each case runs in a child through `testing_support::RunChild` with a 30000 ms deadline. A hang then shows up as status -1 and fails the row with "the editor was held up", instead of freezing the whole run. The child is registered under "notice-at-placed". It points `CfgProgramDir`, `CfgDataDir` and `CfgWorkDir` at the temp folder. It builds a `TfrmQlInfo` with `SetUpForKind(true)` and `ClearNotice()`, and drives it through a `TScriptedUi`. It also prints the captured boxes to stderr so a failure can be read.

The open cases are a FIFO made with `mkfifo` and a symlink to /dev/zero. For these the child expects exactly one box. That box must contain the path and the not-plain-file text, and `FileName` must stay empty, because a refused open must not leave the editor pointing at the refused name. The child returns 0 for that outcome, 1 if the file was opened, and 2 for anything else, so the parent can tell a wrong refusal from no refusal.

The save case is subtler. First the child types a name and saves normally. Then it unlinks the file and puts a FIFO in its place, as another member might. It types more text and queues a Yes answer for the "changed elsewhere, overwrite?" question, then calls `SaveNotice(false)`. The expected result has several parts. There are two boxes in total: the question, then the refusal naming the path. `Modified()` is still true. The typed addition is still in `reDodatek`. An `lstat` still finds a FIFO at the name. That last check matters because even after the operator says Yes, the writer must not replace or feed the pipe; it has to refuse. Return codes 3 and 4 separate failures in setup (the first save, or the swap) from the verdict itself.

I'm also covering the edge where the check before saving only compares metadata and then opens the file to read it. That read must stop at the kind check, before any data is read. A symlink is followed only by the platform's link rule, so the /dev/zero row checks that the target's kind is what gets judged.

This needs the `platform/RFile.h` and `support/ChildProcess.h` headers, plus `<cstdio>`, `<sys/stat.h>` and `<unistd.h>` for `fprintf`, `mkfifo`, `unlink` and `lstat`. Beyond the test, any editor code that still opens notices outside the platform opener has to change until all three rows return 0.